The PNG colour-profile reader keeps its own little big-endian decoder for the 32-bit fields it reads: a chunk's length and type, and the profile size inside the inflated iCCP data. Elsewhere the project already reads bytes through a shared reader. Having a second hand-rolled helper for the same job means two places to get right and two styles to follow. The reader should decode these fields the same way the rest of the code does, with no change in behaviour.

Right now the file defines a free function, be32, which assembles four bytes into a big-endian uint32_t. It has three call sites. In profile_from_chunk it decodes the declared profile size from the first four inflated bytes. In find_profile it decodes the chunk length n from head and the chunk type from head + 4. The project has a ByteReader with reader_make and reader_u32be, which I expect to give the same big-endian result, though I still need to confirm its byte order and what it does when it runs past the end. I plan to drop be32 and build a reader over each small buffer instead. In find_profile one reader over head can pull n and then type in order, which replaces the manual head + 4 offset. In profile_from_chunk a reader over the four-byte head feeds declared, and the existing kProfileHeaderBytes and kMaxColorProfileBytes bounds stay where they are.

The buffers are fixed at sizeof head, so the reader never runs short, and its end-of-data handling should not come into play. I need to check that the header providing ByteReader is already included here. A test should check that a PNG with an iCCP chunk before IDAT still gives the same profile bytes and length. It should also check that a declared size below the header size or above the maximum is still refused, and that hitting IDAT or IEND before an iCCP chunk still returns false.